The main window's state arrays are sized with a bare 26, and the skin buttons are reached by numbers such as 4 or 25. Nothing ties these sizes to the skin button table or the VU meter lights. Give them named sizes and indices so that a changed count, or a mistaken index, shows up when the code is built.

Right now the Trainer state header declares intButton, intVULeft and intVURight as std::array<int32_t, 26>. The same 26 is written again in the frmMainWindow ControlArray26 alias, in the kSkinButtons table, and in the loops in createSkinButtons and createMeters. Callers also index by raw number, for example index 4 for Repeat in App and LiveAppTargets. Two counts happen to match here: 26 skin buttons and 26 VU lights. They are separate things, so sizing the VU arrays by the button count would hide a real difference if one of them changed.

I'll include engine/PlayerConstants.h. The button array gets SkinButtonIndex::Count, and the VU arrays get kVULightCount. Everything that has to agree must move with them: the ControlArray alias, kSkinButtons, both loops, the setStartValues clear up to SkinButtonIndex::PlaylistDelete (which replaces <= 20), and the tests. The tests should check that Repeat still flips the shared state, and that setStartValues clears PlayMarks but leaves MarkOutMinusFrame alone.